The year tables can only be saved to a file whose name is squeezed into a fixed 54-character field in the stored settings, driven by a saveRequest mode. The user should be able to save to any path, written whole, or to standard output from the command line, without the name being kept in the configuration.

Today buildYearTables opens settings.saveFileName itself when saveRequest is 1. It writes the phases, Sun and eclipse tables to both the page and that file, then returns false if the open, a write or the close fails. A saveRequest of 2 means the rest of a save owns the file, and the view has to reset saveRequest to 0 before it builds the tables. Because the file name lives in a 56-byte char array in SettingsRecord, long paths get cut, and the table builder ends up deciding file policy.

I want the year driver to take an optional std::FILE* and return void. The caller then owns opening, error checks and closing. That lets one writer send the tables, the holidays page and the calendar to any stream, stdout included, and the GUI can keep its own QString name. I can drop saveFileName, saveRequest and their constants. The view, CLI and tests need updating. The save test should open the file itself and check it against the save golden, and the page golden must stay the same as when no save file is given.